The service log pane gets slow when an operation writes many lines, such as a trouble-code listing with hundreds of entries. Each line is laid out and repainted, and the pane scrolls, one line at a time, so the window stutters and the operation drags. Lines arriving close together should appear together. Clearing the pane and saving it to RTF must still cover every line the operation wrote.

Right now reUpdateLog is a plain QTextEdit. The firmware, status and trouble-code code writes into it through the free functions AppendPaneLine and ScrollPaneToEnd. Every call edits the document at once, so a listing costs one layout, one repaint and one scroll per line. I want the pane to be its own widget, a ServiceLogView. It collects incoming lines and puts everything that arrived within one frame (kFrameMs) into the document as a single change, with at most one scroll. I prefer this to just wrapping the loops in setUpdatesEnabled, because trouble codes arrive one at a time through separate Synchronize calls, and only a timer-based batch catches those.

Batching means the document can lag behind what has been written, so every reader has to account for the lines still waiting. In this file, miReClearClick calls ClearLines so the waiting lines are dropped too. miReSaveToFileClick calls FlushLines before DocumentToRtf reads the document. LockUI should also flush, so nothing is left off screen once the interface unlocks. A test should check three things: WaitingLines drops to zero after a flush, ClearLines leaves neither document text nor waiting lines, and a saved RTF contains the last line added.